When the month-copy step opens later months of a company, it recreates any month database that is missing or damaged. A month the company already wrote and then lost comes back empty, and the next backup can archive that empty copy over the last good one. Such a month, or the folder of a company deleted meanwhile, must stop the step instead of being rebuilt.

In the MesesCopia constructor, the loop runs from the month after `primero` up to `m_hastaMes`. For each month it builds the folder path with `carpetaMesDe`, calls `CreaSubcarpetaDeEmpresa`, and attaches the database under an alias. That call makes whatever is missing. The code cannot tell a month never written from one the company wrote and then lost, so a lost month comes back empty. The same gap is being closed elsewhere with a shared check from bases_escritas: the schema's `creaFaltantes`, the month close, template tables and the users table all call `ExigeBaseEscritaSana` before they create anything.

So I call `ExigeBaseEscritaSana(otra)` just before `CreaSubcarpetaDeEmpresa`. I do not add my own existence test here, because the shared check already knows which databases were written and the other callers rely on it. It probably throws, so the copy aborts before that month is attached. I still need to confirm that callers of MesesCopia handle that exception cleanly.

A test should pin down three cases. A later month that was written and then emptied or deleted makes construction fail and leaves nothing created. A month never written is still created. A company whose folder is gone is not rebuilt.